Loading an EDID file misbehaves on things that are not ordinary files. Picking a FIFO with no writer hangs the window. Picking /dev/zero or an empty file is taken as a valid all-zero EDID. Each of these should fail with a warning instead, saying "Not a regular file." or "The file is empty.", and leave the pane as it was. A text file that loads can also keep the colour, font, italics or selection of the earlier pane text, unlike EDID values read from the device. Saving must keep its current guarantees: the old file is replaced only when the new one is completely written, and a failed write is reported.

DoLoadEDIDfromFile opens the chosen name with QFile and reads into a zero-filled buffer of kEdidFileReadLimit bytes. It truncates the buffer to what was read and passes it to interpretEdidFile. The code only checks whether the open succeeds and whether read returns a negative value. Three inputs get through that it should reject. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. /dev/zero opens and fills the buffer, so it loads as an EDID of zeros. An empty file reads zero bytes, which is not an error, and it is also treated as zeros. The comment that a short file is no error should still hold for files that are merely short. An empty file, though, has no content at all, and a non-regular file is not a source of an EDID.

I'm moving the reading into a small helper in a file-store unit. It returns the first bytes of the file plus an error string, which is null on success. The caller then just shows "Cannot read file %1:\n%2." with that string. The type check has to happen before anything can block on a FIFO, so I'll probably stat the path first, or open it without blocking and check that it is a regular file. If it is not, I report "Not a regular file.". After a successful read of nothing I report "The file is empty.". OS errors should still come through unchanged, because the existing rows expect "No such file or directory." for a missing file and "Input/output error." for /proc/self/mem.

The save path gets the same treatment. It uses QSaveFile in unbuffered mode, retries short writes, and commits only when all bytes are written, and all of that goes into a companion function. The status line "Saving file..." has to appear only after the open succeeds, as it does now, so the helper takes a callback to run at that point instead of knowing about the status bar. On error the caller clears the status bar and warns, as before. The test used to ignore SIGXFSZ itself before lowering RLIMIT_FSIZE. I'm dropping that from the test, so the program has to make sure an over-limit write fails with "File too large" and does not kill the process. The helper probably needs to handle that itself, and I must check it does.

The second problem is formatting. DoReadEDID clears the pane and resets the char format before setting font size, colour, weight and plain text. The loader's text branch sets size, colour and weight but never clears the pane or resets the format. That is why leftover italics or a backwards selection can leak into loaded text. I'll add a private MainWindow::showPlainText(text, color) that does the full reset sequence, and use it in both places: black for device reads, blue (0,0,255) for file text. It still uses setPlainText, so file content is never read as markup. The header needs it declared, with a forward declaration of QColor. Both callers then no longer need MainWindowForm.h, and the load/save unit no longer needs QFile or QSaveFile.

For tests, the load table needs rows for a FIFO made with mkfifo, for /dev/zero and for an empty file. Each should expect the warning and an unchanged pane and return false. The final file comparison must read the file only when QFileInfo says it is a regular file, otherwise the test itself would block on the FIFO. The load test should also select the earlier text backwards first, so a loaded file shows that old formatting does not carry over. The write-fault test can share that selection helper.

I still need to confirm that binary loads, which go through ShowEDIDtext, and the size-limit save rows behave as before.